Two places work out which seed code a written labyrinth carries: checkSeedCode, and the describeHeld message. Each repeats the same steps to get it. The held seed code should come from the single way the project reads a labyrinth, so the checks and the messages always agree and the duplication goes away.

Right now checkSeedCode calls decodeStream on the image. On success it rebuilds the written stream with writtenStream(image, decoded) and passes that to seedCode. describeHeld does the same on the region it reads back. The project already has decodeLabyrinth, which takes a name and an owned byte buffer and returns a result whose value carries seedCode. Using it here means the seed code is computed in one place only, and neither file needs the seed_code header any more. In checkSeedCode I copy the span into a vector and label it "image". describeHeld moves its region in and uses rom.name().

The failure messages stay the same. One thing still needs a look: decodeLabyrinth may reject some inputs that decodeStream accepted, or the other way round. If so, the "cannot be read" branch fires in different cases. Holding the code as a const reference is fine because decoded lives to the end of the function. A test should show that checkSeedCode accepts the code of a freshly written image and rejects a different code with the "has the seed code … not …" message. It should also show that describeHeld names the same code.